Numbers in the exchange file are read by different rules than the numbers typed into the windows. The file import and the settings line accept exponent forms such as "1e-05", which the windows refuse. Import and the windows should read a number the same way: plain decimals only, each fitting its column. Whole fields take a 32-bit whole number, and single fields keep the digits an older file printed.

Today parseInt32 and parseSingle go through plainNumber, which accepts an exponent. readTypedNumber refuses any text containing an 'e' before calling plainNumber, so the two paths disagree. I will drop exponents from plainNumber, which also makes that extra check in readTypedNumber unnecessary. Then I will read file fields through readTypedNumber with shared rules declared in this header. The whole rule spans the qint32 range with no places. The single rule is harder. If I used a window's rule with exact read-back, older files that printed seven significant digits would be refused, because those digits rarely read back exactly. So exact is false, and the place limit is 400, matching plainNumber's length cap. The bounds are ±3.40282356e38, so values that round to the largest float are still accepted.

Without exponents, from_chars only overflows on hundreds of digits. I will tell huge from tiny by looking for a non-zero digit before the full stop, and keep the sign. fileWhole, fileSingle, fileIdentity and settingsNumber then move to the new rules. Tests should pin these cases: "1e-05" is refused, "2.5" is refused in a whole column, 2147483648 is refused, and a seven-digit float is accepted.